When a serial port cannot be opened for want of permission, the message box tells the user to join whatever group owns the device, even groups such as "tty", "disk" or "sudo" that give far more than the port. Advice should send users only to groups that serial devices belong to; otherwise it should suggest a udev rule giving the device to dialout.

Today DescribeSerialFailure has two overloads: one takes the owning group as `deviceGroup`, and one looks the group up itself. In the PermissionDenied case only "root" is handled specially, with advice to ask the administrator for a udev rule built from DeviceKernelName(dev). Every other group, such as "tty", "disk" or "docker", gets "sudo usermod -aG <group>", which hands the user far more than one serial port. I want one overload that reads the group and the kernel name from the SerialFailure itself, so every caller gets the same answer.

I will check a fixed list of privileged groups. Empty, "dialout", "uucp" or any group not on the list still gets the join advice; an empty group falls back to "dialout". A privileged group gets "do not join it" and the udev rule; "root" keeps its "Only root may open this device." wording. Callers of the two-argument overload must change, and the code that builds a SerialFailure probably needs to fill `group` and `kernelName`. Tests should pin down the empty, dialout, tty, root and an unlisted group such as plugdev, and check that the kernel name appears in the rule.